The test for a black mask on a page without a mask pairs a 30×20 page with the background chunks of a much larger photo. That page is inconsistent. The test should use a page whose size fits its background, so it fails only when a missing mask is handled wrongly.

The test WithoutAMaskWhiteAndBadArgumentsRefused uses PageBuilder(30, 20) and adds the BG44 chunks taken from iw44/photo.djvu. It then expects blackMask at 15×10 in Photometric::Gray to give an all-255 image, meaning plain white because there is no mask. The point is the missing mask. But the page's declared size probably does not match the photo's background, whose real size I expect is 640×480. If page building or rendering starts checking that the background fits the page, or scales it from the page size, this test would fail or pass for the wrong reason.

I will make the page 640×480 so it matches the photo's background and leave the rest of the test as it is. The expected result should still be Image(15, 10, 1, 255), since the requested output size is independent of the page size. I should confirm the photo's actual dimensions before relying on this. The later checks that use jb2/zones.djvu stay the same.